Running the MP3 export under ThreadSanitizer produces reports around the decoding-pass wait in decode_mp3_to_wav, because the sanitizer cannot follow the clock-based wait used there. This noise buries real findings and makes sanitizer builds of the export path unusable. The wait should keep its current behaviour: one decoding pass at a time, with a waiting export still noticing cancellation promptly. It should just stop tripping the sanitizer.

Right now decoding_pass_lock() hands out a static std::timed_mutex. decode_mp3_to_wav takes it through a deferred unique_lock and loops on try_lock_for with 100 ms timeouts, and between attempts it checks control.cancelled. If cancellation is seen, it sets why.text to "cancelled while decoding", sets why.cancelled, and returns false. ThreadSanitizer cannot follow the timed wait inside try_lock_for, so this is where the reports come from. I don't want a condition variable with wait_for here, because that is another clock-based wait and would probably give the same trouble. A plain std::mutex polled with try_lock, plus a short std::this_thread::sleep_for between failed attempts, only uses operations the sanitizer models fully. It also keeps the cancel check on every pass through the loop.

I'll sleep 10 ms instead of 100. That makes cancellation and lock pickup quicker, and the extra wakeups cost little while another pass is decoding. The loop still tries first and then checks cancel, and now sleeps after that instead of waiting inside the try. So an uncontended lock never sleeps, and cancellation is still only checked while waiting. I need to add the <thread> include and update the comment above decoding_pass_lock(). Any other place that names std::timed_mutex for this lock still needs a look. A test should run two exports at once and check that their passes are serialized. It should cancel the export that is waiting and check for the cancelled failure. It should also be clean under a TSan build.